The compact JSON reader reaches for the innermost open container on every key, element and closing bracket, and each of those lookups goes through the deque's back(), which costs more than it should on the hot path. I want that access cheaper, with output unchanged for every document, deep or shallow.

Right now the reader keeps its open containers in a std::deque<Frame> named stack_, and ContinueObject, ContinueArray, ReadKey and the finishing loop in Read all call stack_.back() repeatedly, sometimes several times per value. A deque's back() has to work out the last block and offset every time. I plan to cache a pointer to the innermost frame and reach it through a small accessor. This works because push and emplace at the end of a deque never move existing elements, which is why stack_ is a deque and not a vector; a vector would move frames while ContinueObject still holds a Frame reference across Open. Using an index instead would still pay for deque indexing.

The pointer has to stay correct at every point where the stack changes. Open sets it from emplace_back's return value. After each pop_back it becomes the new back, or null once the stack is empty. Read clears it together with stack_, because an exception may have cut the previous read short and left the pointer stale. A test should check that the output is identical for nested objects and arrays, for a document nested deep enough to grow the deque across several blocks, and for a second read after an interrupted one.